The two snprintf calls that build the gas-temperature failure messages in tank_fill_update do not follow the project's formatting convention. Their arguments are aligned under the opening parenthesis, which makes the long message lines wide. Reformat them to match the rest of the code so formatter checks stay clean. The message text and behaviour must stay exactly the same.

When the secant iteration for a tank fails, tank_fill_update writes a message into a 300-char buffer with std::snprintf and throws InputError. It has two branches. SecantStatus::not_finite reports the trial count. The other branch reports the trial count and the last trial temperature. Both calls put the buffer, size and format string in a column that starts after "std::snprintf(". With the long string literals, the lines run past what the formatter probably wants. The fix is to break right after the open paren and indent all arguments by a fixed amount, the way clang-format lays out calls that don't fit.

I keep the string literals split at the same points and leave the format specifiers and argument order alone: number, tk.elem, s.t, result.trials, and result.temperature in the second branch. I don't shorten the messages or change the buffer size, because this is a layout-only change. Existing tests that match on the error text should pass unchanged. The only thing worth checking is that the formatter leaves the file alone afterwards.